Loading a private font file with a face index past the last face reports that the file is not a readable font, which misleads users. They should be told how many faces the file holds. A file with one face should read "1 face", not "1 faces".

Today, when `FcFreeTypeQuery` returns no pattern, `AddPrivateFontFile` builds its message from the `count` that this same failed query left behind. A face that is not there probably tells no count, so `count` stays 0. A valid collection asked for an out-of-range index then gets "it is not a font file that can be read". I can't fix this by reading the count more cleverly from the failed call. Instead, when `index` is not 0, I query face 0 only to learn `count`, and destroy that pattern at once. The count message then applies only when `count > 0 && index >= count`. Everything else, including a failed query of face 0 itself, still says the file cannot be read.

I also make the noun agree, so a count of 1 gives "1 face". Tests should cover four cases. A one-face font with index 1 gives the singular message. A collection asked past its end gives the plural. A non-font file gives the unreadable message. Index 0 on a bad file still reads as unreadable.